A well's stored settings cannot carry anything about neighbouring wells. There is no place for the anti-collision rule: hole diameter, surface margin, how far to project ahead, and the scaling and warning separation factors. There is also no place for the offset wells the well is compared against. Today such members would only pass through untouched as unknown JSON.

The settings should keep these values and the offset wells, each with its name, position, elevation, optional own error model, optional parent and kick-off depth, and stations. They must survive a save and reload, be checked on reading with clear German faults that say which offset and member failed, and keep unknown members intact.

Right now settingsToJson writes the wellhead, CRS, north, unit and the error-model members inline. settingsFromJson reads them through SettingsReader. Anything isKnown does not name goes into otherMembers as compact JSON, and settingsToJson merges that back afterwards without overwriting anything. The error-model reading and writing are spelled out member by member in both places. Offset wells need the same error model, as an object of their own, so I pull that out into readUncertainty and writeUncertainty, which take the model key as a parameter. At top level the key is "errorModel" and the model is omitted when None. Inside an offset it is "model" and always written, because the object's presence already means the offset has its own model.

The clearance rule is five plain numbers. I read them with in.number, with range validators validHoleDiameter, validClearanceLength and validClearanceFactor and their range texts. I write them only when they differ from a default-constructed ClearanceSettings, so old documents stay byte-stable. All five keys and "offsets" have to join isKnown, or they would also land in otherMembers and be duplicated.

For the offsets I give SettingsReader a `where` prefix, so a fault reads like "offsets[2].stations[5]" rather than a bare key. I also add a text reader with a size limit and a member accessor. readOffset then checks several rules. Easting and northing must come together, and the slot offsets are not allowed beside them. kickOffMd is allowed only with a parent and required when there is one. An error-model object must name its "model". Stations are an array of [md, inclination, azimuth] triples, bounded by kMaxOffsetStations. Each offset keeps its own unknown members through a second known-set, isKnownOffsetMember, so the otherMembersOf and addOtherMembers helpers replace the inline loops and serve both levels.

The depth ordering is the subtle point. Stations must be strictly deeper, compared as float, to match how the survey check compares them. Comparing as double would accept pairs that the later computation rejects. Besides the per-value checks done while reading, I want a standalone offsetsValid that callers outside the reader can use on offsets built in code, for example from an imported file or the command line. It re-checks every value, plus the things only visible together: unique names, no offset named like the well itself (skipped when the name is empty, as the reader passes), and no parent chain that loops back. The loop walk follows parents until it leaves the list. It fails if it reaches the starting name, or after more steps than there are offsets, which also catches a cycle that does not include the start.

Other code has to follow. The WellSettings struct needs the clearance and offsets members and the OffsetWell type with its own otherMembers. The headers need the limits and range strings. The command-line options map onto ClearanceSettings, and the batch run and offset form build OffsetWell values. Those probably call offsetsValid with the real well name, and that still needs a look.

Tests should pin down several things. A round trip of settings with every clearance value changed, and offsets both with a wellhead and with slot offsets, a parent with kick-off, an own error model with "model" None, and unknown members at both levels. Defaults must write no clearance keys. There should be faults with the exact prefixed key for bad stations, for float-equal depths, for a kick-off without a parent and for a missing model. Duplicate names and a two-offset parent cycle must be rejected.